The DCF77 receiver builds a step record for every log character and every edge, and each step carries a complete decoded minute by value. That minute is empty almost every time, yet the step still has to be built and cleared at its full size thousands of times per log. I want steps to stay cheap. The receiver should keep the last minute that ended and hand it out with the step. The minute only needs to stay valid until the receiver's next step. Callers, including the tests, must copy it if they need it longer.

Today both Dcf77BitStep and Dcf77EdgeStep hold a std::optional<Dcf77Minute>, and end_minute returns a Dcf77Minute by value. Every take_bit and take_edge call therefore produces a step object that carries storage for a full minute. The implicit default construction clears the whole object, even though a minute ends only once per sixty-odd characters or per about 118 edges. That per-step cost is the thing to remove.

Here is my plan. The receiver keeps the last minute that ended in a member, minute_, and end_minute returns a Lent<Dcf77Minute> that points into it. A lent minute is valid until the receiver's next step, and I will say so next to the member. I will also give both step structs a user-written empty constructor, so that only the named members with their initialisers get set and the minute storage is not touched byte by byte. EdgeMeasure needs an explicit value initialiser, because it no longer gets zeroed by accident. I prefer this to shrinking Dcf77Minute or returning a flag plus a separate accessor. The step keeps its shape, and consumers that test `step.minute` and dereference it read the same way. The cost is that the receiver grows by one minute. I will raise the static_assert bound from 240 to 288 and record the new figure of 264 bytes with a note that the last minute is included, because growth there is meant to be a decision.

The risky cases are callers that hold a step past the next call. The report writer uses step.minute only inside the same take() call, so it is fine. Tests are different. edge_steps collects every step into a vector and inspects them afterwards, so by then each lent minute would refer to whatever the receiver ended last. I will introduce a KeptStep that derives from Dcf77EdgeStep and adds an owned std::optional<Dcf77Minute> kept_minute. It is filled by copying at the moment of the step, and the lent member is then cleared so nothing reads it stale. EveryEdgeOfThreeCleanMinutes and SpikesOnlyShowAsMeasuredEdges must switch to kept_minute, both for collecting decoded minutes and for comparing clean against glitchy steps. A spike step must still show no kept minute.

In MinutesOfTheWrongLength the loop assigns step.minute into a local std::optional<Dcf77Minute>. A lent value probably does not convert implicitly, so I will dereference it, `minute = *step.minute`. That copies within the same step, which is correct.

The same test builds its case logs from temporaries, `m37.substr(1) + "\n"` and `m37 + "1\n"`, inside the aggregate initialiser. If Case holds the log as a view, those temporaries die before the loop reads them, so I will build `lost` and `extra` as named strings first. I am touching the comment there too: the claim that "the clock stands" is more than the case checks, so I will shorten it.

For tests, the existing expectations should pin the behaviour. There should be three decoded minutes across three clean minutes, with the same positions and contents as before. Spikes should carry no minute, and glitchy and clean receivers should end on the same datetime. Together these confirm that copying at step time yields the same minutes the owned optionals gave. The MSF receiver tests get the same keep-a-copy treatment, since its steps lend their minute in the same way.